On the drive configuration page, the read-only absolute and relative DAC code boxes are capped at a fixed pixel width. Depending on the font, a full code with its sign, such as "-20480", may not fit. In the speed characteristic grid, and in the sensor and table-strain point grids, every column is stretched evenly. This can cut off column titles or leave space where it isn't needed. The DAC boxes should always show any code the unit accepts. The grid columns should be at least as wide as their titles.

Right now absDac and relDac each call setMaximumWidth(80). That number is in pixels and ignores the font, so with a larger font or higher DPI a value like "-20480" may be clipped in a read-only field the user cannot scroll. I plan to work the width out from the widget's own fontMetrics: take horizontalAdvance of "-20480", which I understand to be the widest signed code the unit takes, and add a little padding for the frame and margins. I'll set that as both the minimum and the maximum width, so the box neither shrinks below the value nor grows into the row. Because both boxes need exactly the same treatment, a small local lambda keeps the two in sync.

The speed grid sets QHeaderView::Stretch. That divides the available width evenly and pays no attention to how long each title is, so a long title gets truncated when the table is narrow. The sensor and table-strain pages use the same pattern. Instead of patching each page separately, I'll add one helper, FitColumnsToTitles, in the shared grid-fill unit and call it from all three. It sets ResizeToContents on the header so each column sizes itself to its title and values. It also turns on stretchLastSection, so the table still fills its area and leaves no empty strip on the right. ResizeToContents can make a table wider than it used to be. The sensor and table-strain grids already set minimum widths, but the surrounding layouts still need a look to confirm nothing overflows.

For tests, I want to check that each DAC box's width is at least the font advance of "-20480". On each page I want to check that header titles are not elided and that the last section stretches.